Downloading a data file has several rough edges. Two instances of the instrument fetching the same file write to the same temporary name and can spoil each other's download. A folder that cannot be written is reported as "Server is unreachable". A broken or silent download ends with a bare "KO", the same code a deliberate cancel gives. A file of the right size but wrong content is still put in place. Every failure the user did not cause should come with a clear message, and a damaged file should never replace the data file.

Today DataFileTransfer builds one temporary name per target in its constructor: the target's name plus ".download", from TemporaryFileFor. It deletes that file when Transfer() returns anything but resultOk, and again in the destructor. Two transfers of the same target, such as two plugin instances opening at once, therefore share one file. One writes into the other's bytes, or deletes the other's partial body when it fails or closes. The fix has to be a temporary file that belongs to a single transfer. I plan a small DownloadTemporaryFile owner that picks a unique name next to the target ("<name>.download-" plus something unique), opens it, and removes it in its destructor unless it has been renamed into place. It lives on the stack in Transfer(), so cleanup happens on every early return. The destructor of DataFileTransfer then only has to stop the thread. TemporaryFileFor and the temporary member go away. Stale files from crashed runs still need removing, so RemoveStale(target) runs first. It must only remove leftovers that nobody holds. A live sibling transfer's file must survive, which probably means the owner takes a lock on its file and RemoveStale skips locked ones.

The error texts are the second problem. When createDirectory fails, both Transfer() and ZelFileDownloader::StartDownload return errorUnreachable, which blames the server for a local problem. I'll add ErrorForFolder(folder), which names the folder and asks the user to check that it is writable and has room. I'll also create the temporary file before connecting, so an unwritable folder is reported immediately instead of after a network round trip. resultFailed ("KO") currently covers both a deliberate cancel and a stream that broke or could not be written. I'll rename it resultCancelled, keep "KO" only for the cancel, and give the other endings their own texts: errorBroken for a body that stopped early or went silent. The listener contract then narrows to resultOk or an "ERROR" text. The downloader's StopDownload sends resultCancelled. Its watchdog, which currently calls StopDownload when the transfer stalls, should report a stall text of its own (errorStalled) instead of looking like a cancel.

Third, a body of exactly the expected size can still be corrupt. I'll take an optional ContentCheck, a std::function over the finished temporary file. It runs on the transfer thread after the size check and before the rename. A refusal returns errorDamaged and the temporary file is removed, so any older target stays untouched. An empty check accepts everything, so existing callers are unaffected. The downloader passes its own contentCheck through.

The connection timeout default drops from 20000 to 10000 ms. The network library rounds it up to whole seconds and uses it for both connecting and a silent body. It has to stay below the downloader's watchdog, so a server that never answers is reported as unreachable rather than being cut off as stalled. I still need to confirm the watchdog period against that.

Edge cases to handle: a cancel that arrives before the stream registers still returns resultCancelled, and nobody is told. A cancel mid-body leaves no file, because the stack owner cleans up. A successful rename must leave the owner holding nothing to delete.

For tests, the existing whole-file test should record the name the check sees, require it to start with "Cymbals.bin.download-", and still find only "Cymbals.bin" in the folder afterwards. A refusing check must give errorDamaged, with no file left, or the old content intact when a file was already there. Three transfers side by side against a server that stalls partway should all be able to finish with one whole file. Ending one of them mid-body must remove only its own partial file. The assertion that seeds a stale TemporaryFileFor file goes, since that name no longer exists.